The code that reads an axis text such as "X", "Y" or "XYZ" is private to the file holding the axis-setting routines (name, labdig, ticks, axsscl). Other routines elsewhere in the library that take the same kind of axis argument cannot reuse it. They would each need their own copy, and those copies could drift in which letters they accept and in how they warn about bad or empty text. Every routine that takes an axis text should share one behaviour: the same accepted letters and the same warning 2. The four existing routines must behave exactly as they do now.

Today the parsing lives as axesOf inside an anonymous namespace, next to kFar and the segment-clipping helper. It clears the three selection flags and walks the text, treating a null pointer as empty. If no axis ends up selected, it issues warning 2 with the text (or "") and returns false. name, labdig, ticks and axsscl each call it after their own level check and any value check, and then apply the setting to every selected axis. Because of the anonymous namespace, no other translation unit can call it.

I want to expose it under a qq-prefixed name in the korvan namespace and declare it in the shared internal header, under a settings heading. The header is where other internal helpers are declared, and the qq prefix matches helpers like qqwday and qqbdat. Moving the descriptive comment onto the declaration keeps the contract (false after warning 2 for any other letter or for none) next to where callers will read it. I don't want a second copy in each new caller. Copies would give diverging warnings, which is the problem I'm trying to avoid.

The file currently uses one anonymous namespace for several things, and only this function should leave it. So I close the anonymous namespace after kFar, put the function in namespace korvan, and reopen the anonymous namespace for the clipping helper. kFar and the clipping code stay file-local. The file already has using namespace korvan, so the four existing unqualified calls resolve once they are renamed. The extern "C" entry points are untouched apart from the call name. The body stays as it is, including the null handling and the single warning when nothing is selected. Whether callers in other files should adopt it is still worth a look.

Tests should pin down the existing behaviour through the public routines. "X", "Y" and "XYZ" should select exactly the named axes for labdig, ticks, axsscl and name. An empty text, a null pointer, or a text with an unsupported letter should produce warning 2 and leave every axis setting unchanged. The ordering also matters: labdig and ticks still reject a bad value before the axis text is examined, and axsscl rejects a bad scale name before it.